The benchmark program measures frame pacing at 60 fps only as one step inside its full run. Before that step it runs the whole suite of other measurements. This makes it hard to compare pacing alone, for example against different background load on the same machine, because every run pays for everything else and mixes in its effects. A command-line option, --pacing, is wanted that starts up, gets into a normal scene, runs only the 60 fps pacing measurement and prints its result rows. The full run should report pacing exactly as it does today.

Right now main handles --startup by turning on scripted mode, calling init and render once, then close, and returning. The normal path goes through many measurements, sets the window to 380×240, renders five frames and then runs the pacing block inline. That block turns scripted mode off, calls SetTargetFPS(60), renders 600 frames on the real clock while collecting intervals, and adds two tableRow entries: the total time against the 10 s target, and the median, p99 and worst interval. Because it is inline, it cannot be reached without running everything before it.

I'll move that block unchanged into its own function, pacingRows, inside the anonymous namespace. The normal path then calls it at the same spot, followed by TestSetScripted(true) as before, so the full run's output stays the same. For --pacing, the existing --startup early exit is nearly the right shape already: scripted init, one render, close. So I'll make that branch accept either flag, with a startupOnly bool to tell them apart, and not write a separate path that would duplicate init and teardown. In the pacing case, after the first render, I set changescene and nextscene to 1 and render five frames so the measurement runs in a real scene and not on the first screen. Then I call pacingRows and print the table lines before close. Nothing else prints the table on this early-return path, so the pacing branch has to print it itself.

One edge case is that the pacing-only run skips the SetWindowSize(380, 240) that the full run does. Its numbers may therefore not match the full run's exactly. That is acceptable, because the point is to compare pacing-only runs with each other under different load. I should also check that scene 1 is a sensible scene to measure in. --startup has to keep its current behaviour of one frame and no table output.

To check it, I'll run --pacing and confirm that exactly the two pacing rows print, in the same format as the full run. I'll also confirm that --startup still prints nothing and that the default run still includes the pacing rows in the same place.